TARPManager relies on every operation of its IP helper library being filled in. A backend that leaves one unset should not make the manager throw or crash. The call should fail cleanly and report which operation was missing, just like any other failing host call.

Today ReadTable and ChangeEntry each take a ready-made std::function, presumably copied from the library's member by every caller. Nothing in between checks whether that function is empty. An empty one throws std::bad_function_call when invoked, and the error path never learns which operation it was. BestInterfaceCode presumably calls the library's GetBestInterface the same way. I could add an emptiness check at every call site, but that repeats the lookup, the check and the report each time. Instead, the helpers will take a pointer to the TIPHelperLibrary member plus the operation name. A single Function helper then resolves it through Library() and returns nullptr after reporting when the member is missing. Library() may itself have nothing to offer, so Function must handle that case too. The member pointer types depend on the new TTableRead and TEntryChange aliases in the interface header.

BestInterfaceCode is meant not to report. Its result code has to become the last system error, and that should probably hold for the missing case as well. Which code stands for a missing operation still needs a look. Every caller of ReadTable and ChangeEntry must switch to passing &TIPHelperLibrary::GetIpNetTable and the like. A test should leave each operation unset in turn and check that the call returns failure without throwing and that the report names the right operation. The new FillIPHelperTable probably helps such fake backends build table buffers.